Once the teacher has graded a class, the results table is frozen. If a pupil's answer lands in the folder, one is deleted or rewritten, or the exercise itself is edited, the table keeps showing stale marks until "Copies..." is chosen again. The table should follow those files by itself and regrade the class when they change. A burst of writes should be graded only once, and a grading already in progress should not be disturbed.

Today NoterClasse clears the table, reads the exercise, lists the entries of the folder, grades them behind a cancellable progress dialog and fills the rows. After that nothing keeps the table tied to the disk. I mean to remember the exercise path and the folder that were last graded. A file-system watcher will follow the exercise file, the folder itself (for files added or removed) and each answer listed in it (for rewrites in place). Its changes restart a single-shot timer, so a file saved in several steps triggers one regrade and not several. I have to rebuild the watch list on every grading, not keep it. A safe write replaces the file, so the watcher may lose it, and the set of answers changes anyway.

There are some edge cases. The progress dialog lets events run, so the timer can fire while notationEnCours_ is set. In that case it should restart itself rather than call NoterClasse, which would only return false. When the model cannot be read, the table is emptied, yet the exercise stays watched so that fixing it brings the grades back. The header needs the new members and a signal, ClasseNotee, emitted after every grading, failures included, so a test can wait on it. The test should write a new answer, remove one, add a list, then rewrite the exercise and the list. Each time it should wait for the signal and check the rows, the marks and the "répond à un autre exercice" remark.